Saving a recorded take, or opening a file for playback, fails when the file path holds non-ASCII characters such as accented letters or non-Latin script in folder or file names. Paths reach the sound engine as UTF-8 strings, and they must work wherever the user keeps their files.

Right now `SoundEngine::saveTake` hands its `std::string` path directly to `take->recorder->save`, and `openPlayback` hands its path directly to `FilePlayer::open`. Both calls probably end in a filesystem path or file open that reads the narrow string in the platform's native encoding rather than as UTF-8. On a platform whose narrow encoding is not UTF-8 (Windows is the likely case), any non-ASCII character gets mangled, so the save reports `takeNotSaved` or the open reports `playbackNotStarted` even though the file or folder exists. I could rewrite the strings inside the recorder and the player, but the engine sits at the boundary where UTF-8 text comes in, so converting once there keeps both lower layers simple.

I plan a small helper header with a `pathOfUtf8` function that builds a proper path from UTF-8 text. I'll call it at both entry points. For `saveTake`, the conversion happens inside the worker lambda, and the path is still captured by value. I still need to check that `save` and `FilePlayer::open` take a path type, or update their signatures to take one. A test should save and then open a take under a directory with non-ASCII characters and check that both succeed. It should also check that plain ASCII paths behave as before.